The Unfinished sales list opens with a fixed paragraph that talks about recording the card, posting the sale and refunding the card, whatever the rows below actually offer. A sale that only asks about its cash, or an unanswered card payment, gets advice naming buttons that are not there. Other places, such as the checkout notice, the cart's note and the hand-back question, should quote the same button names, and they can drift. Lines that name payment modes can also widen a row when a mode name is long. The opening words should name exactly the buttons shown, and long names should wrap.

Right now the dialog's constructor adds one static intro label. It says the back office is asked first and then explains recording the card, posting the sale and refunding the card. That text never changes. Meanwhile rebuild() decides for each sale which buttons exist, using sale.asksCash, sale.mayHandBackCash, canPost, canRecord and canRefund, and it adds a "did not go through / went through" pair for each unknown request. So the intro and the rows can disagree. A sale refused at the invoice whose cash is not answered shows only the two cash buttons, yet the intro still tells the cashier to post or record.

The fix is to make the intro a member label, m_intro, with an object name, and to set its text inside rebuild() from the same state the rows come from: m_state->sales and whether m_state->unknown is non-empty. rebuild() runs whenever the state changes, so the intro follows the rows. For example, after "Cash was taken" the row gains a post button and the intro should start naming it. I put the wording in one shared place, a sale_words helper beside the controller, and not in the dialog. The checkout's Unfinished Sale toast, the saved cart's note and the hand-back question after clearing a card-paid cart all need to quote these buttons too. If each caller hard-codes "Post the sale" or "It went through", they drift apart. For the same reason every button label in this dialog comes from that helper: the top question's pair, the unknown-request pair, the cash buttons, and post, record and refund.

The second issue is layout. saleLine, cardLine, unknownLine and the undo line are built with plain(), a word-wrapping QLabel. A payment mode name with no break point can still force the row wider than the dialog. I add a small named() helper that builds an ElidedLabel in its all-lines mode, with appFont and a text colour. That label is probably able to break a long name on its own line and not stretch the row. The saved cart's paid note gets the same treatment for the same reason. The title, the invoice line and the money line stay plain QLabels, because they don't carry mode names. The sale line gets an object name, approvalSale, so tests can find it.

Some edge cases need care. When nothing is waiting, the row area says "No sale is waiting.", so the intro must not describe buttons that don't exist. Whatever the helper returns for an empty list needs a look. When only unknown requests are present, the intro should talk about the went-through question and not about posting. When several sales show different buttons, the intro has to cover their union. The busy flag disables buttons but does not hide them, so the intro should still name them.

The hand-back question also moves to after the page is left. It loads the SaleRecord by reference and builds its question from the record's listing. Its wording should come from the same helper, so it describes what the Invoice page will really offer.

A test should open the approvals dialog on a kept card sale in several states: refused with cash unanswered, refused with cash taken, and made without a clear answer. It should collect the text of every visible button in the visible rows and check that the intro names each of them, in quotes, and names nothing else. That needs an accessor for the intro label. The checkout-opening toast test should confirm that the Unfinished Sale notice appears once a sale is kept.